Every GET / on the live-preview server currently builds a fresh copy of the whole page with the live script spliced in, and it does this while holding the state lock. Each request thread then owns its own copy. With a large page and several open tabs or reloads, memory grows with the number of requests, and the copying takes place under the lock. The page should be built once per build and shared by every request that sends it. A newer build must not pull the page away from a response that is still being written.

Right now `LiveState` keeps the raw good page and a prepared report page as strings. `page()` calls `add_live_script(good_page_, good_build_)` under the mutex, which allocates and concatenates the prefix, the script and the suffix, and `answer_page` hands that string to `set_content`, which copies it again. So each request pays for at least one full page copy, and part of that work happens while the lock is held.

I want the published page to be an immutable object held in a `shared_ptr`. `page()` then only copies the pointer under the lock, and a response keeps its own reference until it is done. I could build the spliced string once per build and share that. But the page is already an owned string that is about to be moved in, so I would rather keep it whole, record the insertion offset, and keep the small script text separately. A write-by-range routine can then stream the three pieces (page before the offset, script, rest of the page) to httplib's content provider without ever joining them. A `text()` helper keeps tests and any other callers simple. `report_page` returns the same type. `publish_page` builds the object outside the lock. That is fine because only the build thread assigns build numbers. It swaps the pointer inside the lock so the old page is freed after the lock is released. `changed_fragment` now reads `served_->page`.

The range arithmetic needs care. An offset at or past the end must write nothing. A length of `size_t(-1)` must not overflow, so I clamp it against the remaining size before adding the offset. No empty piece should ever be handed to the sink, and a failed write has to stop the loop and return false. Before the first build the state must hold an empty default page rather than a null pointer. Tests should cover every offset and length, including the empty page and a page without `</body>`, and check that a failing writer is called exactly once.